Comparing pictures that are kept in files still holds too much of B's rows in memory. Only the diff picture gives its rows back, a band at a time. Callers need a way to walk a run of a bitmap's rows together with other pictures' rows, holding only about a slice of each.

Today the bitmap has ReleaseRows, and callers reach rows through DrawContext or RowAddress. The comparer's Run goes over the segments in order, and DiffRow hands the diff's rows back every 1024 rows. B's rows are never given back on that path. The walk that already does this slice by slice is ForEachSlice in PixelMemory.h, which takes lanes over pixel memory. So I give the bitmap a RowLane(first, count, access) declaration that returns a lane for a row range, top row first. The header now includes PixelMemory.h for the lane type.

The edge case is bottom-up storage. There, rows first through first + count - 1 start at offset (height - first - count) * stride and run backwards. ForEachSlice must learn the Backwards flag and compute each slice's start from the far end. The comment has to warn that the lane is valid only until the bitmap is resized, converted or freed. A test should take a bottom-up bitmap, check that each slice prepares and releases the right bytes, and check that a comparison gives the same boxes as before.